Tests can check what the engine hands a recording report seam, but not what a whole run with the real report writers leaves behind. New checks need exactly that: runs that must stop early, such as a load on a stage outside 1 to 10 or drain coefficients the radial degree cannot use, should end with a clear notice and write no tables. Tests need an easy way to run the engine end to end and check its exit code, its notices and the files left in the folder.

This support header already builds condition files, with helpers like ClayUnderWideStrip and WriteCondition, and has a seam that records the report calls along with what the records hold at each. That shows what the driver passes on, but never which files the real writers produce. To show that a rejected input writes nothing, or that an accepted one writes its tables, I want one helper that does the whole run. It writes the condition file and runs setleng::run_engine with a RecordingNotices and a real setleng::EngineReports. It then returns the exit code, the notices as "caption: text" strings, and the file names in the folder. I keep the last argument of run_engine at 1, as the call expects; I have not worked out what it means here. Directory order is unspecified, so I sort the names to keep comparisons stable. The condition file stays in the list, so a run that stopped early shows just that one name. If the condition file cannot be written, I record a test failure and return code -1 rather than running on a missing input.

This needs new includes for the driver, the engine reports, the recording notices and <algorithm>. A test should check that a rejected file gives code 1, a single notice, and only the condition file left. Which extreme-case tests will use the helper still needs a look.